Banded JPEG encoding can hang or break when memory runs short while worker threads are being started. If setting up a worker fails for any reason other than the system refusing a thread, the leftover bands should still be encoded on the calling thread, so encoding always finishes.

In encodeInBands, the first worker thread (band 0) runs the joiner and waits for every band. Middle bands each get their own jthread, and the last band runs on the calling thread. The fallback only catches std::system_error. Two other failures are possible. If emplace_back has to grow the vector, it can throw std::bad_alloc after the joiner thread is already running. Starting a std::thread can also throw bad_alloc for its internal state. In both cases the exception escapes, and the jthread destructors then join a joiner that waits forever for bands nobody encodes.

My fix has two parts. First, I reserve capacity for `last` workers, clamped at zero, before any thread starts, so that growing the vector can no longer fail midway. Second, I widen the catch to std::exception, so that a bad_alloc from thread creation also falls back to encoding the remaining bands inline, from workers.size() onward. A test should force thread creation to fail partway and check that the output is complete and the call returns.